The tests for the string helpers repeat the same boilerplate. The MD5 digest test and the trimming test each declare their own row struct and their own loop, and both check the free function and then the Objective-C message with identical code. Their failure traces also differ and are not very useful. The digest test labels a failure with the expected digest, not the input. The trimming test prints raw input bytes, so blank, malformed or NUL-containing inputs are hard to tell apart. I want one shared way to run these paired checks, with every failure clearly naming the input that caused it.

Right now `Md5HexDigest.IsTheLowerCaseDigestOfTheUtf8Bytes` and `TrimmedString.RemovesUnicodeWhiteSpaceAndLineBreaksFromBothEndsOnly` each build a local `Row` array. Each loops over it, converts the input with `NSString::stringWithUTF8String`, and expects the same result from the C++ helper and from `objc::send<id>(input, selector)`. The only real differences are which helper and selector they use and the type of the input field. The digest rows use `std::string_view`, so the `"abc\0def"` case can carry its NUL. The trimming rows use `const char*`. The traces differ too. The digest loop traces `row.digest`, so a failure names the answer, not the question. The trimming loop traces `row.input` as a C string, which sends bytes like `\xFF` or a lone U+1680 straight to the output, and an all-blank input shows up as nothing visible.

I'll pull this into one file-local function in the anonymous namespace. It takes a pointer to a helper of type `Ref<NSString>(const NSString*)`, the selector name, and an initializer list of rows. The rows go in one shared struct whose input is a `std::string_view`. That is the wider of the two existing types, and a plain string literal still converts to it, so the trimming rows need no edits. The expected value stays `const char*`, which compares fine against `text(...)` in `EXPECT_EQ`. I'll pass the table inline as a braced list so each test reads as just its data. I prefer this to a gtest parameterized fixture: the rows are small literal tables, and a value-parameterized suite would push them away from the test names and add more machinery than two call sites justify.

For the trace I'll print the input through `testing::PrintToString(std::string(row.input))`. Building a `std::string` keeps the full length, embedded NUL included. gtest's string printer quotes the text and escapes non-printable bytes, so blank, malformed and NUL cases each show up distinctly. This changes what the digest test reports on failure, from expected digest to input, and I think the input is the more useful of the two.

What must stay the same is the set of rows and the checks. Both the helper and the message are checked for every row, with the same expected strings, including "hashed up to the NUL" for `"abc\0def"` and the malformed-byte case in trimming. The `ComponentsSeparatedByString` test that follows has a different shape, so I'll leave it alone. Any other test in the file that pairs a helper with a selector in the same way could probably adopt the new function too, but that still needs a look.